Each headless-backend test fixture selects the backend and resets or restores its own pieces of global state, such as clock step, windows, input, scripts and message boxes. Coverage is uneven and easy to forget, so state can leak between tests. Every test should start from one consistent, fresh headless platform and clean it up afterwards.

Right now FrameTimerTest selects the headless backend in SetUp with an ASSERT, sets the clock step to 0, and puts it back to 1 in TearDown. That step value is only a guess at what the next test expects. Other fixtures do their own partial version: the movie player resets window, display, input, script, message box and audio state by hand, and the settings and not-regular-files fixtures destroy the main window in teardown. Each fixture resets a different subset, so whatever one of them forgets carries over into the next test. I want to move this into a shared helper in headless_platform.h, a FreshHeadlessPlatform member whose constructor selects the backend and resets everything and whose destructor tears it down.

Using a member object rather than a base-class SetUp means fixtures and plain TEST bodies can both use it. Members are constructed before SetUp runs, so the clock step of 0 set in SetUp still wins. The clock tests should check that a fresh platform gives a known baseline. They should also check that a zero step set in one test does not carry over into the next.